Exporting large spreadsheets is slower than it should be. Profiling puts about a tenth of the export's time on many small writes as each worksheet's rows are streamed to its temporary file before the workbook is packed. The export should be noticeably faster for big sheets, with identical output and no change to how callers create sheets or close the book.

Today the Book wrapper adds a worksheet with workbook_add_worksheet and returns it unchanged. In the library's constant-memory mode each sheet streams its rows to sheet->optimize_tmpfile, a FILE* that keeps the default stdio buffer, so row output turns into many small writes. I want to give that file a larger buffer, 1 MiB, through setvbuf. That has to happen right after the sheet is created, because setvbuf only applies before any I/O on the stream, and that is the point where nothing has been written yet. I check optimize_tmpfile first, since it is probably null when the book isn't in constant-memory mode, and then there is nothing to do.

The buffer must outlive the FILE, and I expect lxw_workbook_free is what closes the scratch files. So Book owns the buffers in a vector of unique_ptr<char[]>. Each sheet's buffer keeps a fixed address even when the vector grows. I declare that vector before book_ so it is destroyed after the destructor body has freed the workbook. Other approaches would mean patching the library or leaking the memory. A test should export a multi-sheet book and check that the output is byte-identical and that nothing is freed too early. Running it under ASan with close() skipped also exercises the destructor path.